Today a loaded calibration can be broken in ways that only surface later. A file with a wrong-shaped matrix, a non-numeric value or a nonsensical tone-curve domain loads without complaint, and infer then fails or returns garbage. Saving also loses data silently: if the disk fills or a write fails part-way, save still reports success. A Solver cannot be copied, and it cannot be read from one thread while another loads a new calibration.

I want load to refuse any file the model cannot use, naming the file and keeping the previous calibration. I want save to report every failed write, and I want a Solver to be copyable and safe to reload while it is in use.

Right now the Solver holds its calibration in a unique_ptr. The getters hand out references into it: get_model and get_fit_report return const std::string&, and the LevelEvaluator reaches into solver.record_ directly. Any load therefore destroys the record that an infer running at the same moment, or a caller holding one of those string references, is still reading. I want the record to be immutable once read and shared. record_ becomes a shared_ptr<const CalibrationRecord>, read through one calibration() accessor with std::atomic_load and replaced through one replace() with std::atomic_store. Every entry point takes its own copy once and works from that. infer_levels passes the copy to LevelEvaluator, which keeps it alive for the whole run. A mutex is the other choice, but it would force me to hand-write the move operations, and readers would block behind a load. Atomic shared_ptr swaps keep the defaulted moves and cost almost nothing. A copy constructor and copy assignment are now easy: they share the other solver's record. The string getters must return by value, because a reference would outlive the snapshot it points into. That changes the API, so callers and the header need a look.

Save currently lets cv::FileStorage write straight to the temporary file. The storage layer ignores failed writes, so a full disk still ends in commit. Instead I build the document in memory with FileStorage's MEMORY flag and write its bytes myself through the replacement file, where every write can be checked. With no file name, FileStorage cannot pick the format from the extension, so I pass it a pseudo-name. Names ending in .yml or .yaml give YAML, .json gives JSON, and anything else gives XML. A trailing .gz is stripped first and turned into gzip on our side. The replacement-file helper needs a way to take bytes and compress them, and it needs to raise "Failed while writing file" on any short or failed write, flush or close. It should also refuse a target that is not a regular file. I still have to add or check those.

Load currently forgives a great deal. read_real turns a non-number into 0.0, and an unusable domain becomes NaN for infer to trip over later. A wrong-shaped luma_params or color_matrix is only caught at infer time. I move all of that into load. A present key that is not a number throws. The domain must be two numbers, neither NaN, with lo ≤ hi, lo not +inf and hi not −inf, so the infinite ends of an unbounded cubic still pass. After reading, the model kind's check validates the parameters, and its message is wrapped by unreadable so that it names the file. An absent final_error keeps the record's default. I reset reference_exposure to 0.0 before reading it so a file without that key behaves as before.

A parameter set can be well-formed and still unusable, so I also run the model once at load. The test input is a grey ramp of 256 steps over [0, 1] with the finite domain ends merged in, then sorted and deduplicated. I add every corner of the cube built from {0, 1} and those ends. Every output must pass cv::checkRange, and each channel of the grey ramp must be strictly increasing. Strict increase rejects a flat response as well as a falling one.

Since read_calibration now throws runtime_errors that already name the file, load's rethrow branch stays as it is. unreadable moves into detail so the model kinds can share it. The replace happens only after a full read succeeds, so the old calibration is untouched on failure.

Tests should check that each malformed file is refused at load with its exact message, and that the previous calibration survives. The old test that infer rejects a wrong-shaped calibration becomes a load test. Other tests should cover a save that runs out of space under a resource limit and reports failure, a save onto a non-regular target, a round trip through .gz and each extension, and a copied solver keeping its record after the original reloads.